The find window fixes its catalog only when it is shown. If the main window opens a different catalog while the find window is open, the find window keeps searching the old list file. The 转到文件夹 command can also point at a catalog other than the one the pane's lines came from. The find window should follow the catalog the main window shows. Its caption should name that catalog, so the user can tell which catalog results belong to.

Right now FindWindow picks searchTreeFile_ from openDialogFileName or the command line on each non-spontaneous showing, and it reads the list file then. ShowResultLine and the 转到文件夹 action both check and pass searchTreeFile_. That value names the catalog chosen for searching, not necessarily the catalog the pane's current text was read from. When the main window changes catalog, nothing tells the open find window. I want a public FollowCatalog that the main window's side, probably AttachFindWindow, calls on a catalog change. While the window is visible it reloads at once through LoadListFile, which should stop a running search. Otherwise it does nothing, because the next showing reads the catalog anyway. I also keep a separate paneTreeFile_ for the catalog whose lines are in the pane. Jumps then go where the text came from, even when searchTreeFile_ moves on. When the window closes, I clear paneTreeFile_ and release the pane's text, so a huge list file doesn't stay in memory.

For the caption I factor the fixed text into BaseTitle, so LoadListFile can add the catalog's name to it. The header comment on openDialogFileName needs rewording, since the window now consults it when following as well as on showing. A test should show the window, change the main window's catalog, and check that the title and pane follow. It should also check that go-to-folder uses the pane's catalog, and that the command is disabled after a close.